The PulseAudio client can only record and list sources, sinks and the default sink. The accompaniment loop needs more. It has to see every application's playback streams, with the owning process and binary. It has to create and remove modules such as a loop sink, and move a player's stream onto another sink, without blocking the caller. Each request must report its outcome exactly once, including when the connection drops. Today a server that freezes while keeping its socket open goes unnoticed for ever. It should count as lost and be reconnected.

Today the client holds one context on a threaded main loop. It subscribes to source, sink and server events. Each refresh issues three queries, server info, sources and sinks, counted down through m_pendingParts, and publishes the resulting Lists under m_listLock. Callers never wait on the server. The only loss it detects is a context going to FAILED or TERMINATED, after which it drops the context and retries with back-off. A server that stays connected but stops answering leaves the client stuck: refreshes never complete and nothing is ever dropped.

The accompaniment loop needs to find the elected player's streams and reroute them, so I am adding a fourth list of playback streams. That means subscribing to sink inputs and issuing pa_context_get_sink_input_info_list as a fourth part, so m_pendingParts goes to 4. From each sink input I read its index, its sink, and the process id, binary and application name from the proplist. A pid that fails to parse or is not positive counts as absent. The caller then falls back to the binary name. Sinks also gain ownerModule when it is valid, so a loop sink we loaded can be recognised later.

Next come module load, module unload and stream move. Each follows the existing pattern: take LoopLock from the caller's thread and refuse when already on the loop thread. Each hands PulseAudio a userdata pointer. I cannot hand it Impl directly, because an answer may never arrive. So every request gets a RequestToken owned in m_requests, keyed by an increasing id. The answer extracts the entry by id and runs the DoneCallback once. A load reports index != PA_INVALID_INDEX along with the index, and the others report success != 0. If the operation cannot be created, request returns false and the token is freed immediately. In dropContext, after the context is unref'd, the pending callbacks will never run, so failRequests moves the map out and calls each callback with false. Moving it out first guards against a callback that issues a new request reentrantly.

For the frozen server I am adding a keepalive timer, started when the context becomes ready and freed on shutdown. Each tick sends a server-info query if none is outstanding and stamps m_pingSent. If one is outstanding and older than answerBound, the tick drops the context, publishes empty lists and schedules a retry, the same path as a real failure. The ping's userdata is a PingToken that carries m_generation, so an answer from a dropped context cannot clear a newer ping. dropContext resets m_pingSent and frees m_pingToken. A new token is only made once the previous ping was answered, so nothing still points at the old one. Keepalive and answerBound become Options with defaults.

One edge case is a stale pid when a process exits, but that is the consumer's concern. Another is that failRequests runs inside dropContext, on the loop thread or with the loop locked. The header says `done` follows the rules of EndedCallback, so those rules need checking. The header doc and the new AppRun wiring to AccompanimentLoop come along with this.

Tests should check several things. Streams should appear with their pid or binary. loadModule should yield an index and unloadModule should succeed. moveStream should land the stream on the named sink. Done should run exactly once with false when the server goes away before answering. A stopped server (SIGSTOP) should cause a drop within about keepalive plus answerBound, followed by reconnection. The end-to-end loop test with a pacat copy named after the player covers the real flow.